Connect All freezes the main window for as long as discovery takes. Every serial port is asked in turn, so one silent port costs about six seconds and an FMMODE-only focuser about three more, all added up while nothing can be clicked. All ports should be searched at the same time, with the window still answering. While the search runs, the button should say how far it has got, and clicking it should stop the search. Closing the main window mid-search should stop it and close every link, just as Disconnect All does. What is found, and which focuser gets which link, must stay the same as today.

Today ButtonLoadDevicesClick calls EnumeratePorts synchronously. That walks ListPorts and calls DeviceWho on each port, one after the other, through the single shared ComPort that the form owns as its probe port. The waits therefore add up on the GUI thread. Disconnect All closes each accessory and then closes ComPort if a silent port left it open. Nothing lets the user interrupt a search, and closeEvent does nothing beyond ending the program.

I want each port to get its own TPortProbe, all started at once. EnumeratePorts becomes a QCoro::Task<bool> that awaits the probes in port order and runs Recognise on each result as it comes. Focusers then still take QLO, then QLO2, then replace QLO2 in the same order as the sequential walk did. Simply running DeviceWho on threads would lose that ordering, and the form and devices belong to the GUI thread anyway, so coroutines are the better fit. The shared ComPort goes away. To keep the old behaviour of a silent last port leaving the probe link open until Disconnect All, the last probe is held in heldProbe_ only when it was silent, and every other probe is stopped. The button press launches ConnectAll, which returns early when EnumeratePorts reports a stop. In that case the charts are not cleared and no polling starts.

Several edge cases follow. A click during a search only stops it. SetConnectAllCaption fires on Opened and Closed while probing, so it must not overwrite the progress text. It should record the caption for the end of the search instead. The destructor has to end the search and drop the held probe before the devices are deleted. closeEvent calls CloseAll, which stops the search and closes every link the way Disconnect All does. A fresh search first releases any probe still held from the previous one. The disconnect path and CloseAll share a common ClosePorts. ShowMoving stops being a view override and is driven by the focuser's MoveStarted signal instead. The focuser view interface probably has to lose that method, which still needs a look.

The tests can no longer call ButtonLoadDevicesClick and read results straight away. They need a helper that clicks and waits for the search, and DeviceWho has to be awaited. The awkward-ports test should show the overlap: the silent port's six seconds now cover the focuser's three, so the lower bound drops from 8.5 s to 5.5 s. New tests should pin down three things: the window keeps processing events during a search, the button shows progress and stops the search, and a stopped search takes nothing.